When a model file cannot be opened, the message says only "Open failure on NEC-2 input file: <path>" and gives no reason. Users cannot tell a missing file from other failures. The message should name the path and then the system's reason, for example "No such file or directory". The batch test needs to expect the new wording.

Today the open failure is reported as "Open failure on NEC-2 input file: " followed by the path, and nothing more. The reader and the calculation path each build this text themselves. The reader checks the stream and whether the path is a regular file. The calculation path uses readLines. So the cause of the failure is lost. I am moving both onto one shared readModelFile helper, which words the failure as the path followed by a colon and the system error text. That changes what batch mode prints to stderr as well.

This batch test only checks stderr for the message, so it has to look for "Open failure on NEC-2 input file <path>: No such file or directory". The colon now comes after the path, not before it. The exit status of 1 stays pinned, and so does the single entry in the JSON messages. The exact error text comes from the system and could differ by platform, so a test that depends on it probably needs a check outside Linux-like builds.